When a raw scan's walk of a found file puts off a check, the result tree drops that fact. The saved file is then never checked and may go out looking whole when it is broken. The tree should carry that a check is waiting, and which check, so it can run when the file is saved.

Today the builder gathers a WorkRecord per hit with fields like whole and holdsNoFiles, then AddRawFile copies cutAtLimit and damaged into the CRAWFileProperties. Nothing in the record says the hit's walk put off its checks, so GetChecksPutOff on the hit is lost. The properties can now hold a waiting check and run it through RunPutOffCheck on save. I add a checksPutOff flag to the record and fill it from the hit in Build. In AddRawFile I call PutOffChecks on the properties, but only when the file is not already damaged, since a damaged file needs no check to vouch for it.

The check itself comes from the measurer's PutOffCheck, which can be null. I read it once per Build into a member, m_putOffCheck, instead of asking per file. It is not owned, because the signature module keeps it alive. If the measurer is missing or gives null, the file still gets marked as waiting. RunPutOffCheck then tells it damaged, which is the point. Tests should pin down three things: the flag reaches the properties, damaged files skip it, and a null measurer still leaves the flag set.